Placing a cut's readings goes wrong when the rotator's reported positions are already continuous in its own frame, for example a turn that runs past 360 or a range that crosses the seam. Right now readingangles re-unwraps the azimuths against guessed turn counts, so a legitimate large step or a backward move can be pushed a whole turn off. Separately, resampling a whole turn always yields as many points as there are readings, but a cut built from several sweeps needs a chosen number of evenly spaced plot angles. Both are needed for multi-sweep cuts to be placed correctly.

Today readingangles turns each track azimuth into a scan angle with unwrap. That picks the number of whole turns that leaves the angle less than a quarter turn behind the previous one and at most three quarters ahead. It assumes a clockwise scan and raw 0–360 readings. The track positions now come in the rotator's own continuous frame, so this guess can only do harm. A step larger than three quarters of a turn, or a backward step of a quarter turn or more, gets shifted by 360. So I drop unwrap altogether and make rel[k] simply azimuth minus start. The interpolation between polls and the holding at the ends stay as they are.

The other need is resamplewhole. It currently interpolates round the circle at n points, where n is the number of readings. A cut stitched from several sweeps wants its values at a caller-chosen count of evenly spaced angles. So I add a count parameter, defaulting to npos, and npos keeps the old behaviour. I considered a separate function, but the seam handling (padding one turn on either side) is identical, so a defaulted argument is simpler. In the empty case it used to return an empty vector. Now, when a count is given, it should return that many zeros, so the caller gets a vector of the size it asked for. With npos it still returns empty. npos has to be declared in the header next to the declaration. The header comment on readingangles should also stop promising that 359 then 1 is two degrees on.

Tests should pin several things. A track going past 360 must give angles past 360, not wrapped. A backward step must stay backward. resamplewhole with a count must return exactly that many values, including zeros for empty input. Without a count it must match the previous output.